The scripted UI used by tests cannot cancel in just one progress window. A test that sets a step count fires in every window that reaches it. Tests need to cancel only the Nth window that opens. Quiet runs such as the fuzzer also still print "progress closed" to stderr, and that output should be silenced too.

Today the Script struct holds cancelAfterSteps. UiProgressStep bumps the abort flag whenever a view's own step count equals it. The struct also counts progressOpened, but nothing ties cancellation to it, so a run that opens several progress windows cancels in each one that reaches the threshold. I am adding an int, cancelInWindow, with the default 0 meaning "any window", so existing tests keep their behaviour. A nonzero value is compared against progressOpened, 1-based. That relies on progressOpened being incremented when each window opens, which is probably the case, but UiProgressShow or the open path needs a look to confirm.

Separately, printErrors only guarded UiShowError. UiProgressClose printed "progress closed" unconditionally, which is noise for the fuzz harness. I am renaming the flag to echoToStderr and applying it to both places, then updating the harness's ResetForInput to use the new name. Death tests rely on the default being true.

A test should run two progress windows and cancel only the second. It should check that the first completes and the second aborts. It should also confirm that "progress closed" stays off stderr when echoToStderr is false.